The source isn't formatted consistently. Wrapping follows an older, narrower column limit, and short functions sit on one line. Some files don't match what the project's formatter now produces. I want the tree brought in line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In this IPC test file, two spots differ from current formatter output. The `key(int n)` helper is written as a one-line function with the body in braces. The streamed `<< err` after the `EXPECT_TRUE(std::regex_match(...))` sits on the same line as the closing parentheses. The formatter now wants free functions broken out with the brace on its own line. It also moves a stream continuation that follows a wrapped call to its own indented line. Other files in the tree have the opposite problem: calls wrapped at a narrower width that now fit on a single line. So the change is mostly mechanical, and it should come from rerunning the formatter across every file rather than from hand edits.

Nothing about behaviour changes. The key bit-packing expression and the regex text stay exactly as they are. The `<< err` message still attaches to the same assertion. The check afterward is that the build is identical in meaning and the existing tests pass unchanged. A format-check run should report no remaining differences.